The script runner cannot tick an item in a wizard's tree view, so address book and calendar walks cannot pick a source database. Scripts need a tree-ticking step, and a bad use of it must fail with a message that names its line and what went wrong.

Scripts can click controls, type text and wait for windows, but the source tree cannot be reached from a script. The new address book walk test has to tick the names.nsf item under "Lotus Notes" in control 1023 before it presses Next. So the runner needs a tick-tree-item command that takes a control id and a path of item labels. This test suite already checks that every failure reports what failed, as with "unknown key F99" and the window that never came. The new command should follow that pattern.

Two failures matter. If the path is missing, the command gives "tick-tree-item needs 2 argument(s)". That suggests the arity check counts the control plus at least one label. The argument check probably runs before any window is needed. If a path step finds nothing, the command waits until the script's timeout, 50 ms in the test. Then it gives "the tree 1012 holds no item Inbox", naming the label that could not be found. I assert both exact messages next to the existing ones, before the close step.